The GUI scenario tests for the input box and button box carry duplicate helpers. `text_of` is only a second name for `caption_of`, so the checks read captions two different ways. `type_into` builds and sends its own key events when `send_key` already does this. Two copies of the key-sending logic can drift apart, and a reader can't tell whether the two caption readers differ. I want one caption reader and one key path, with typing built on top of it. The title-setting checks should test only titles. The scenarios' behaviour must stay the same.

Right now the file defines `text_of(w)`, which only returns `caption_of(w)`. It is used across `input_scenario` and `button_scenario` for labels, edits and buttons. Nothing about it is specific to inputs. It is just a second name, and it makes a reader wonder whether "text" and "caption" mean different things here. I'll delete it and call `caption_of` directly at every site: the initial "Item i" and "0" checks, the pumped waits for "Width" and "Height", the "Go" and "two\nlines" button renames, and the "A\nB" title check. The compared strings stay exactly as they are.

`type_into` has the second copy of the logic. Inside one `on_gui` block it loops over the digits. For each digit it builds a `QKeyEvent` with `Qt::Key_0 + (c - '0')` and the character as text, then sends it to `widget_of(edit)`. `send_key` does the same thing for a single key with any modifiers. I'll rewrite `type_into` as a loop that calls `send_key` once per digit with empty modifiers. Key construction then lives in one place. It's still digit-only, as before, so the parameter becomes `digits` to say so. One difference: each digit now gets its own `on_gui` round trip instead of all digits sharing one. The events are sent synchronously with `sendEvent`, so the order is kept. I don't expect callers to notice, but a quick run of the scenarios will confirm it.

In `send_key` I'll look up the widget before entering `on_gui` and capture the pointer. The helper that `widget_of` relied on is also being folded into it: `widget_of` checks `pf::is_gui_thread()` and marshals the record lookup itself when called from elsewhere. So calling it from the test thread is fine. Doing the lookup outside also keeps the GUI-thread lambda down to building and sending the event. I could have kept the lookup inside the lambda, where it would run directly on the GUI thread. But resolving first makes it plain which window the event goes to, and `widget_of` handles either thread anyway.

Next to `KPL_SetInputBoxTitle`, the title section also asserts `KPL_GetInputText(0) == "7"` and `pf::title(edit[1]) == u"25"`. Those are about input contents, not titles. They tie the title checks to whatever earlier typing left in the edits. I'll drop that line so the section checks only what setting a title does: label 0 becomes "Depth", and an out-of-range index 3 is silently ignored. Input text handling is probably covered where the typing happens, but that still needs a look so no coverage is lost by accident.

The edge cases are small. `send_key` has to keep accepting an arbitrary key, modifiers and text, because the button scenario sends digit keys and probably other keys through it. `type_into` must keep mapping only '0'–'9', since it computes the key from `c - '0'`. The layout checks through `rect_of`, the popup menu strings such as "Rename|&Destroy\tCtrl+Q", and the log checks all stay untouched.

No production code changes. This is test cleanup alongside similar trimming in neighbouring test files. Afterwards the scenarios should pass exactly as before. In particular, the pumped waits on `caption_of(label[2]) == "Width"` and `caption_of(b[5]) == "two\nlines"` should still succeed, which shows that `caption_of` really was equivalent. The digit typing through `send_key` should still show up in `KPL_GetInputText`.